The benchmark program registers view and presses benchmarks for the first two cases, but by the time the benchmarks run, the case data they read may no longer exist. This can crash or measure garbage. Each registered benchmark should reliably use the real case it was named after, for as long as the benchmark runs.

Right now the loop iterates over a braced list built from `cases[0]` and `cases[1]`. That list holds copies, and those copies are temporaries that live only as long as the range-for statement. The benchmark lambdas capture `c` by reference, and `RegisterBenchmark` only stores them; they run later, after the loop has ended. At that point `c.texts` refers to a destroyed object, which is undefined behaviour. The name suffix is built inside the loop, so the names come out right, which hides the problem.

I'll iterate over pointers to the elements of `cases` itself and capture the pointer by value, so each lambda refers to the case object that the benchmarks actually use. This assumes `cases` outlives benchmark execution and is not resized after registration. That probably holds if it is a local in `main` that stays alive through the benchmark run, but it needs a check. Copying the whole `Case` into each lambda would also work, but it duplicates the texts for every registration. A comment records why the pointers are there. A test, or running under a sanitizer, should confirm that each benchmark reads the correct case's texts with no use-after-free.